When the designer previews or prints a layout, the files it writes for that run can overwrite a user's layout file of the same name. They can also collide with another running designer, or with the estimate program's page file while that program's preview reads it. Each run's files should be private to the designer and cleaned up afterwards.

This header collects the names of the designer's scratch files: copied objects, undo, page data and the instance lock. These files live in the designer's own temporary location and not in the user's layout folder. The preview and print path probably writes its working layout copy into the layout folder, and its recorded pages into the same page file the estimate program uses. That is how a user's file can be replaced, two designers can share one file, and a concurrent preview of the estimate program can read half-written pages. So I am giving preview its own two names next to the existing scratch names, one for the layout as preview and print read it and one for its recorded pages. Each comment states the reason.

Defining the names is not enough. The preview and print code still needs a look so that it builds paths from these names in the temp folder instead of the layout folder, and deletes both files once a run ends, including when the run fails. Putting the names in this header keeps all scratch naming in one place. Two designers stay apart only if the temp folder is per instance, and I still have to confirm that. A test should check three things. A user file in the layout folder with the preview layout's name stays untouched after a preview. The estimate program's page file is never written by the designer. Neither preview file remains after a run.